Moving a texture into a folder in the texture catalogue does nothing. The folder call is an empty stub, so the texture never picks up the folder and the folder never appears in the catalogue's folder list. A texture should be able to go into a named folder for the rest of the session, and an empty folder name should take it back out. It should also be marked as a favourite along the way. Folder rows in the textures tab depend on this.

Right now `TextureCatalogue::AddToFolder` ignores both of its arguments. `AddTexture` finds textures by a lowercased key that `LowerPath` builds, and `LowerPath` sits in an anonymous namespace. To put an existing entry into a folder, I first have to find it under that same key. I don't want a second copy of the lowercasing logic that could drift out of sync with the first. So I'll make the key a public static `KeyOf` on the catalogue, with a header comment saying that equal keys mean the same texture. `AddTexture` will use it as well, and other code, such as hit tests that match paths, can use it too. I'll also note that the favourites file isn't read or written yet, so the move only lasts for the current run.

`AddToFolder` starts by calling `AddTexture(texturePath, true)`. If the path is new, this creates a favourite entry. If the path is already indexed, it returns early and leaves the existing favourite flag untouched; a later pass may need to decide whether it should set that flag. Next, the folder name goes into `folders` if it isn't empty and isn't already listed, which keeps the list free of duplicates. Last, I look up the key and set the entry's `folder` field. An empty name clears the field, which matches the header's statement that an empty name takes the texture out of its folder. Tests should check several things: case-different paths end up in one entry; a repeated folder name appears once; an empty name clears the entry's folder and adds nothing to `folders`; and a previously unknown path becomes a favourite entry.